When the print preview loads its HTML viewer, the preview window is torn down and made again with a new native window. Under a window manager this makes the window jump or flicker. The preview should keep the window it was first drawn in while the viewer arrives.

Qt decides, when it makes a native window, whether that window composes OpenGL drawing. The preview is shown first and loads the viewer module afterwards. When the viewer's page turns out to need OpenGL composition, Qt probably has to make the window again, which gives it a new QWindow and a new WId. The fix is to make the window fit for OpenGL from the start. A hidden OpenGL child placed in it at creation, which is what the window-preparing helper does, does this. That child should live in a small separately loaded module behind an interface declared in this header, next to HtmlViewerFactory, so the program does not need Qt's OpenGL widgets at start. Linking them in directly would also work, but it pulls them in for every run.

The edge cases are these. If no valid global share context exists, nothing is added. If the module is missing, the window still works and is only made once more. The path lookup should share a helper with modulePath. The test should record the first painted window handle and its WId, then check that both are unchanged once the viewer is loaded. It should skip when no OpenGL context can be created, unless QUORVEL_TEST_OPENGL requires OpenGL.